The launcher test where the configured port is already taken can ask that taken port for a ping while waiting for the launcher to come up. That socket is held by the test, not the launcher, so the wait can stall or misbehave. The test should only wait on the launcher's real, fallback port.

Today `waitServing` polls settings.json and pings `/api/ping` as soon as the file has a string token and a nonzero port. In `TakenPortFallsBackToASystemChosenOne` the test writes settings.json naming the port it holds open through `fd`. There is probably a window where the launcher has added a token but the file still names the preferred port. In that window the helper pings a socket that the launcher does not serve. That request may hang until it times out or come back non-200, which makes the test slower and less reliable than it should be.

I could close `fd` earlier, but that would defeat what the test checks. I could shorten the request timeout, but that would affect every caller. Instead I give `waitServing` an optional `held` port that it never pings. It defaults to -1, so other callers behave as before. The taken-port test passes `taken`. The skip is a plain inequality between the settings value and `held`. The existing assertions, that the port is nonzero and differs from `taken`, still pin down the fallback behaviour.